The directory tab's Cancel does not work well from the keyboard, and it has a race at the end of a run. There is no Esc shortcut to cancel a running batch. If the user clicks Cancel a second time just as the run finishes, the button has already turned back into Compress, so that click starts a new run. After a run, the focus is also left on whatever control it moved to while the button was disabled, so Space or Enter does not repeat Compress. I want Esc to cancel, a late Cancel click to start nothing, and the focus to return to Compress. A test should cover all of this.

Today the existing test `cancelStopsTheRunEarly` only clicks `RunBtn` programmatically. It then checks that the button is enabled again right after the job stops. That check holds because `BatchFinished` re-enables `RunBtn` at once. The same timing causes the bug: a second Cancel click arriving moments later goes through `RunBtnClick` while the job is idle, and it starts a fresh run. Keyboard users meet the related problem. While the button is disabled, Qt moves focus to the next control, and nothing brings it back.

The window code is changing in step with this test. `BatchFinished` now keeps `RunBtn` disabled and starts a single-shot `rearmRun_` timer. `RunBtnClick` ignores clicks while that timer is active. On timeout, `RearmRun` enables the button and gives it focus, but only when the process tab is current. Esc is wired through a `QShortcut` that cancels only if the batch job is running.

A timer is better than simply ignoring clicks until the event queue drains, because a user's double-click spans real time. It is also better than never disabling the button, because the disabled state makes the pause visible.

The test I'm extending should pin down several things:
- It becomes data-driven over "Cancel button" and "Esc", so both cancel paths go through the same held-back run.
- It must `show()` the window and select the first tab of `MainPageCtrl`. Otherwise the focus assertion is meaningless, and `RearmRun` deliberately skips focusing when another tab is current.
- After the job stops, a real `QTest::mouseClick` on `RunBtn` stands in for the late second Cancel. The job must still not be running afterwards.
- The "enabled again" check changes to `QTRY_VERIFY`, because re-enabling is now deferred.
- Finally, `focusWidget()` must equal `RunBtn`.

The checks on the log and on the Cancelled label stay as they are. I need to include `QTabWidget` for the tab lookup.